The crop page, the picture-settings page, the main page and the input list each work out an input's display name in their own way, and the results differ. On the crop page, an operator name made only of blanks shows as an empty name instead of the built-in label. A negative input code is not rejected. Every page should name an input by one rule.

Today ZCropDlg::Reload reads rec.Chnl[window_].ChnlInput and checks only code < kInputCodeCount. It then picks displayName if that is non-empty, otherwise label, and trims afterwards. So a displayName of spaces wins and becomes an empty string, and a negative code indexes InputLabels directly. ZPicSettingDlg has the same flaw, and for an unknown code it skips setText, which leaves the button's previous text in place. MainPageLayout::SourceName already does this correctly: it trims displayName first and falls back to the trimmed label.

I will move that rule onto DeviceModel. InputName(code) returns empty for a code below 0 or at or above kInputCodeCount. WindowInputName(window) also rejects a window below 0 or at or above kWindowCount. All four callers will use these, and the private Trimmed helper moves into DeviceModel. Callers now trim only spaces and tabs, not all whitespace as QString::trimmed does, which is probably fine. Tests should pin the blank-only displayName falling back to the label, and an unknown code giving an empty name. In passing, the page tests' duplicated find, type and choose helpers go into a shared support header.